On a screen too small for the requested scale, the launcher lowers the scale to fit a work area, but it is unclear that it uses the current desktop's work area. It should use that desktop's entry when the desktop lists one. When the desktop number is past the listed areas or cannot be valid, it should use the monitor's whole screen. An odd or failing property read must never end the launcher. Separately, the options dialog in French at scale 3 is wider than the screen even at the window's lowered scale. It should be drawn smaller so OK and Cancel stay on the screen, and the launcher should say so.

Today the screen-fit tests use set_work_area(height) to write one _NET_WORKAREA entry, or delete it. They check that a scale too large for the 1920x1200 test screen is lowered and reported on standard error. Nothing covers desktops with several work areas, so I can't tell from the tests whether the launcher reads the right entry. A desktop sets _NET_WORKAREA as four cardinals per desktop and _NET_CURRENT_DESKTOP as an index. The fit has to read the index, check it against the number of quadruples present, and only then take that entry.

The edge cases I want to pin down come from how that index can go wrong. If the desktop number equals or exceeds the count of areas, indexing would read past the property. Desktop 2 with one area, desktop 3 with two, and desktop 1024 with two all fall in that case. A huge number such as 1023 with only one area must not be trusted either. A -1 written as a 32-bit cardinal arrives as a large unsigned value, so a signed comparison alone would be wrong. In every such case the answer is the monitor's whole screen, which gives 2.61 at scale 3. Desktop 1 with two areas, where the second is 1920x900, should pick that one and give 1.93. I'm not adding a desktop-0 case, because the existing test already exercises a single area. The property reads should run under an X error handler, so a bad property ends up as "no work area" instead of ending the process.

For the test, I'm adding set_root_cardinals to write or delete an arbitrary root property. I'm also adding run_at_scale_3, which starts the launcher at THARNAX_SCALE=3, waits for the "Tharnax" window, sends Escape, and collects the result. Each case asserts exit code 0 and the exact stderr line, so both the chosen area and the clean exit are checked. Afterwards I clear _NET_CURRENT_DESKTOP and call set_work_area(0), so later tests see an unset desktop.

The second problem is the options dialog. The window's scale is lowered to 2.61, but the dialog is built at that same scale. In French its labels are longer, so at that scale it would probably be wider than 1920 and push OK and Cancel off the screen. I'd rather shrink the dialog on its own than lower the whole window's scale further, because the main window fits fine. A per-dialog scale, reported through something like dialog_scale, set below launcher_scale, keeps the main window as large as it can be. The launcher should print a line naming the dialog when it does this, so a user knows why it looks smaller.

That test runs in a child with LANG=C.UTF-8, LANGUAGE=fr, and LC_ALL and LC_MESSAGES cleared. It shows the launcher, runs BUTTON_SETUP, settles, and checks three things. The "options_dlg" window's on-screen geometry must lie inside 1920x1200. "opts_ok" and "opts_cancel" must lie inside the dialog. The dialog scale must be below the launcher scale. It also expects stderr to mention "Options de Tharnax". This needs on_screen and lies_inside in the shared test utilities. It also needs actions.h, buttons.h, dialogs.h and widgets.h here for run_action, BUTTON_SETUP, _widget and the scale queries.

What else has to change is the launcher side. It needs the bounded desktop-indexed work area lookup with the whole-monitor fallback, and per-dialog scaling with its message. Those probably live in the scale and dialogs code, and still need a look to find where the dialog is sized before it is shown.